When several copies of the program run in the same working directory and fail at about the same moment, they all append to the same error log, and the log can come out wrong. Two copies can both find it empty and each write the log's head, and a copy whose write fails cuts the file back to the length it saw before, which can erase another copy's entry. Every copy's entry should appear exactly once, under one head. In addition, a second failure that arrives while the first is being logged or shown should end the process at once on every path, not only for faults, so that no second box stacks on the first.

Today appendToLog opens the log with O_APPEND and O_NONBLOCK, then takes the length with fstat. If the length is zero it prepends kLogHead, and if writeAll fails it ftruncates back to that length. Nothing orders concurrent copies. Between one copy's fstat and its write, another copy can append, so both write a head. A size-limited copy that fails then truncates to a stale length and cuts off what the other wrote. The re-entry guard, an atomic_flag that calls releaseMainWindow, sits in endWithFault, which only program faults pass through. A create or write error that reaches runtimeError directly gets no such protection, so I am moving the guard to runtimeError, after passesQuietly, so that a failure which passes quietly does not claim the flag.

For the log I will take an exclusive flock on regular files only, through the lockWithin helper that the report code now shares. It retries every 10 ms for up to kLockWait. A FIFO or device is left unlocked, as the report handles them. After the lock is taken I fstat again, because the length that matters for the head and for any cut is the one under the lock. If the lock is still held when the wait ends, or the file system refuses locks, the copy writes unlocked anyway, since losing the entry is worse than the race. The descriptor stays open until the process ends, and a flock lasts until close. So I unlock explicitly right after the write. Otherwise the box would keep other copies waiting, and they would time out and write unlocked.

The test should fork several children that a pipe close releases together. Each child logs its own create error, and copy 0 runs under a file-size limit so its write fails and it truncates. The test then checks that every child exits 0, that each surviving entry appears exactly once, and that the head appears once.